On Windows the sandbox host's idle pause overshoots. A pause is rounded up to whole milliseconds and then handed to a timed wait that ends on a system clock tick, so it can end up to about 15.6 ms later than asked. For a scheduler pacing the child this drift adds up and breaks timing expectations. The pause should end as close as the system allows to an absolute monotonic deadline, never noticeably late. It should still end at once when the child exits, and it should fall back sensibly on systems that cannot do better.

Today `Win32SandboxHost::idle_wait` takes a duration and turns it into milliseconds with `std::chrono::ceil`, clamped to at least 1. If a child is running and its exit has not been seen, it waits on the process handle for that long. Otherwise it calls `Sleep`. Both waits count whole milliseconds and only end on a scheduler tick, so the real pause is the rounded-up value plus up to a tick. Rounding up adds up to a millisecond of lateness. The tick adds up to about 15.6 ms more. Taking a duration also means time spent before the call is not counted, so repeated pauses drift.

I'll switch the entry point to `idle_wait_until(deadline)`, with the deadline on the same clock as `monotonic_now`. I compute the remaining time inside the call. The precise part comes from a waitable timer created with the high-resolution flag, which mingw-w64's headers lack, so I define its value 0x2 myself. I create the timer lazily on first use and remember that I tried, in `timer_tried_` and `timer_`, so a system that refuses the flag doesn't retry every call. I arm the timer with a negative relative due time in 100 ns units, which is relative to now and doesn't depend on wall-clock changes. I truncate to 100 ns units so the timer never fires late. If fewer than one unit remains, I return at once.

I wait on the process handle (when applicable) and the timer together with `WaitForMultipleObjects`, so the child exiting still ends the pause immediately. The millisecond bound on that wait changes meaning depending on whether the timer got armed. When it did, the bound is only a safety net and must never win, so it is ceil plus one millisecond. When there is no timer, or `SetWaitableTimer` fails, the bound is the real pause. I floor it so rounding never pushes the wait past the deadline, and I accept that the tick may still run late. Zero is allowed there. With no handles at all I `Sleep(bound)`. I considered just changing ceil to floor in the old path, but that only removes the rounding and leaves the tick lateness.

Other changes: the class declaration needs the new members and the renamed method, and every caller of `idle_wait` must pass an absolute deadline instead of a duration. That probably also touches any interface or fake host sharing the signature, which I still need to check.

Tests should pin a few things. A deadline already in the past returns without waiting. The pause never ends before the deadline, and with a working timer it ends well within a tick of it. A child exiting mid-pause cuts it short. The no-timer fallback never outlasts the deadline because of rounding. Exact timing is too noisy for CI, so lower bounds and loose upper bounds are the realistic assertions.